When a dialog or message box opens from inside a running modal dialog and has no explicit owner, it is owned by the main window instead. It can then end up behind the running dialog. Such windows should belong to the innermost running dialog and stand above it, as they do on Windows.

Right now a Dialog without a parent uses Application::MainWnd() as its owner in CreateFromTemplate. MessageBox falls back to the main window too, and AfxMessageBox passes MainWnd explicitly. When the macro-attributes dialog opens a nested dialog or reports an error, that window is parented to the frame rather than to the dialog on screen. That is wrong for stacking and focus. I'll keep a file-level pointer to the innermost running dialog. DoModal stores the previous one in a new outer_ member and sets itself as current. Dialog gets a static Running(). I'll record the owner that was actually chosen as runningOwner_ and expose it through GetOwner(), so tests can check it.

The alternative is to fix each call site so it passes the dialog explicitly. I'm not doing that because it wouldn't match Win32's active-window default and would miss callers like AfxMessageBox. The edge cases: the pointer has to be restored from outer_ when DoModal ends, early ends included, and that path still needs a look. MessageBox should also sit above the running dialog even when its owner is a lower window. The hook call has to report the resolved owner. Tests should drive the real dialog through the modal driver, and should check that a nested box's owner is the running dialog.